When the TUN device is opened with virtio-net offloads, every IP packet going to the kernel is written on its own, even when a long run of TCP segments of one stream arrives back to back. That costs one write per segment and makes the kernel's receive path handle each one separately. We want consecutive segments of one TCP stream joined into larger frames the kernel cuts back into the very same segments, with packets that can't be joined going out unchanged and in order. We also want writes retried when interrupted by a signal.

Today `send` on an offloaded device writes a zeroed virtio-net header in front of the packet with one `writev` and returns what it reports minus the header size. Nothing is held across calls, and an EINTR simply fails the write. The header code can already describe a GSO frame, and `cutTunFrame` checks and cuts one on the receive side, so the kernel can do the reverse split for us if we hand it a joined TCP packet with a gso size and the needs-checksum flag.

I'm putting the joining in a separate coalescer that writes through a small `FrameWriter` interface, so it can be tested without a real descriptor. `TunDevice` privately implements `writeFrame` and owns the coalescer only when offloaded. The constructor moves out of line because of the `unique_ptr` member. Callers use a new `sendJoined`, which holds or writes, and a `flush` before they wait. I'm keeping `send` as an immediate write instead of turning it into the joining path. It must `flush` first, otherwise a packet sent directly could overtake held segments of the same stream. Both write paths loop on EINTR. `sendJoined` and `writeFrame` return nothing, because a lost write behaves like loss on a line and IP recovers.

Edge cases belong in the coalescer. Only plain IPv4 without options or fragmentation, or IPv6 without extension headers, can join, and only ACK with at most PSH. The checksums must already be correct, because the kernel will compute them again. The joined total must not exceed 65535. A shorter segment ends a run, a longer one starts a new run, and sequence numbers may wrap. Tests should feed each joined frame through `cutTunFrame` and expect the original segments byte for byte, and check that anything that doesn't continue the run goes out exactly as it came.